Clicking a door while a party member is fighting goes wrong. If the door is right beside her, the click throws away her fight just to open or shut it. If the door is out of reach and a foe is attacking her, the click starts a walk she can't make: she stays put, takes hits, and has lost her fight. A door within reach should be opened or shut on the way, with the fight going on afterwards. A click that would only strand her should be refused with a message saying who is attacking her.

Right now a tile click in `PerformDefaultAction` first asks `RefusesClick` about a `CUseOrder`. That check already holds a door open while a foe is too near. After that, a replacing click calls `CancelSelectedOrders`, and `UseTile` pushes the use order. So any door click made mid-fight wipes the attack order, even when the door is an arm's length away and the engine would open it in one step. When the door is far and someone is attacking her, the engine's `RunUseTileOrder` sends her walking via `MoveActor`. An attacker holds her in place, though, so she ends up standing there struck, with nothing left to do.

What decides the right outcome is whether she is within reach of the door. That test lives inline in `RunUseTileOrder`, using `kDoorReach` and the tile's cell centre. I'll lift it into the order rule as `IsWithinDoorReach`, so the app asks exactly the question the engine asks and the two can't drift apart. I'll also move `kDoorReach` into the shared header beside the other reaches. The second half is a `JudgeSettingOut` verdict: NotNow when she has attackers, naming the first one, as in "Reed Goblin is attacking Wren". The app applies it only when the door is out of reach. A nearby door needs no walk, so an attacker shouldn't block it. This is better than refusing every door click in a fight, which would forbid the useful case. It is also better than letting the walk queue up, which is exactly the strand-and-lose-the-fight outcome.

For the in-reach case the click should stop cancelling everything. It should keep the fight and put the use ahead of it, so the door is handled first and the attack resumes. That means a cancel that spares the fight, plus `UseTile` queueing through `QueueUseOrCast` instead of pushing the order plainly. I still need to confirm that this helper puts the use in front and leaves the attack as the current order once it's done.

One test row in the refusal table is off. The "give to a dead member" row only sets `ACTION_DEAD`, but the fallen actually leave the area. Once I move Marra to the non-located actors, the description's `Person` lookup would say "someone". So `Person` has to fall back to the game's party, and the row should do the real removal.

The tests should pin three things. First, an out-of-reach door clicked by Wren while the goblin attacks her is refused, leaves nothing changed, and logs "Wren can't open the Boathouse Shutters: Reed Goblin is attacking Wren."; the attacker is cleared afterwards so later rows are unaffected. Second, a door within reach, asserted with the same reach helper and clicked while she holds an attack order, is open after one tick, and her current order is still `ORDER_ATTACK`. Third, the dead-member row still names Marra once she is out of the area.